Running the test suite leaves Qt's own files in the real home folder. These include the file dialog's history, other settings Qt stores, and caches and data. Each test run should keep all of these inside its own settings folder or Qt's test locations. That way the user's environment is never touched and runs do not affect each other.

Today `OrbentaTest::prepareRun` only resets the dialogs and points `SettingsStore` at the run's folder for the machine and user `Orbenta.json` files. Anything Qt writes for itself still goes to the user's real locations. That includes `QSettings` user-scope files such as the file dialog's history, and whatever `QStandardPaths` hands out for caches and data. So tests can read stale state left by earlier runs and leave files behind in home. I'll call `QStandardPaths::setTestModeEnabled(true)` so caches and data go to Qt's test locations. I'll also redirect `QSettings` user scope, for both `NativeFormat` and `IniFormat`, to a `qt` subfolder of `settingsFolder`. That keeps it next to the run's other settings rather than in Qt's shared test area.

Test mode has a side effect. The project files test currently points `XDG_DATA_HOME` at its own folder to place the trash. Under test mode the data location probably no longer follows that variable, so that test should ask `QStandardPaths` for `GenericDataLocation` and derive the trash path from it. A test could check that no file dialog or settings file appears outside the run's folder.